The update menu added to the desktop main window has no keyboard accelerators. Its menu title and its two items, "Update from a file..." and "Update from the network", cannot be reached with Alt or letter keys. Keyboard-only and screen-reader users therefore have to fall back to the mouse. The menu title should get an Alt letter that does not clash with letters the window's other menus and buttons already use. Each item should get a distinct access letter of its own inside the menu.

Right now addUpdateFileMenu creates the menu and its two actions from translated strings that carry no ampersand, so none of them has a mnemonic. The rest of the window probably assigns its Alt letters through the helpers in Accessibility.h. This menu is added afterwards, so it never joins that scheme. I can't simply hardcode "&File": the test window already has a Help menu and buttons labelled &Fetch and &Unplug. A fixed letter would also break in other languages.

What I need is the set of letters already in use. I walk the menu bar's actions and every QAbstractButton under the window, and for each text I take the character after a single '&', lowercased. A doubled "&&" is a literal ampersand, so I skip both characters and add nothing. The loop stops at size minus one, which keeps a trailing '&' from reading past the end. I then pass that string to withMnemonic for the menu title, which should choose a free letter and record it. The items live in their own namespace inside the open menu, so they share a fresh empty string. That way the second item has to avoid whatever the first one took.

The test adds &Help, &Fetch and &Unplug before calling addUpdateFileMenu. It should check that the title becomes "F&ile", the file item "&Update from a file...", and the network item "U&pdate from the network". It should also check that withoutMnemonic still yields the plain text.